The location reader keeps its own private routine for splitting git's output into lines, while the project already has a shared place for text parsing, and other files carry similar copied helpers. I want this file to use the common line reading so there is one behaviour to maintain. Answers for bare and non-bare repositories, and for failed runs, must not change.

`ask_location` runs `git rev-parse` with its `--git-path` queries and `--show-toplevel`. It splits `run->out` with a file-local `lines_of`, which cuts at each '\n', keeps a last piece that has no newline, and adds no empty entry after a final newline. The count check depends on exactly that: six lines when the first reads "true" (bare), seven otherwise, with the first line "false". I plan to drop `lines_of` and fill the same `std::vector<std::string_view>` from the callback of `for_each_line` in parser/text.hpp. Keeping the vector, instead of reading the lines one by one in a streaming way, leaves the bare/status/size logic untouched. The views still point into `run->out`, which lives for the rest of the function, so they stay valid.

The risk is that the shared reader splits differently. I still need to check how it treats a trailing newline, empty lines in the middle, and any '\r', because an extra or missing entry would push every answer to the empty result. The boolean parsing in the config files already shares one helper, `config_boolean`. A test should pin down that bare and non-bare output, with and without a final newline, still give the same location answers.